On AVX-512 processors, only the perspective warp uses AVX-512 code. The glow's row and column filters and its bloom and tone rows still run the AVX2 code. Those four stages should use wider AVX-512 code where the processor supports it, and their results must stay byte-for-byte identical to the other variants.

Right now kAvx512Slots copies kAvx2Slots and replaces only warpPerspective_8u_C4R. Every other slot keeps its AVX2 pointer, so an AVX-512 machine runs the glow at AVX2 width. AVX-512 versions of the column and row filters and of the bloom and tone rows now exist: ippiFilterColumn_8u_AC4R_avx512, ippiFilterRow_8u_AC4R_avx512, BloomRow_avx512 and ToneRow_avx512. The dispatch table is the one place that selects them, so I set those four slots in the same constexpr lambda and update its comment. Building on the AVX2 table keeps every other kernel unchanged. The filter code handles its own limits: kernels that are not tents, or whose sums could reach 2^22, fall back to the generic code. Dispatch can therefore point at it unconditionally.

The tests run the filter and glow-row variants side by side and add an avx512 case. That case is skipped when CanRunKernelVariant(KernelAvx512) is false. It has to show byte-for-byte agreement with the SSE2 and AVX2 results across short widths, including the tails, and with alpha left untouched.